Some spreadsheet programs save the XML parts of an .xlsx workbook in UTF-16, sometimes with a byte-order mark and sometimes without one. Today the reader refuses any part with a UTF-16 byte-order mark as "not UTF-8", so such workbooks cannot be imported at all. These files should open like any other. Text should come through intact, including long cells and characters outside the BMP.

Today the XmlScanner constructor fills its first buffer and skips a UTF-8 BOM. If it sees FF FE or FE FF, it calls fail, which throws a damaged-workbook error. A UTF-16 part with no mark gets through that check, but its bytes are not UTF-8 and could not be read as such. The scanner's tokenizing all assumes UTF-8 bytes. So rather than teach it a second encoding, I'll put a transcoding ByteSource in front of it. That source decodes UTF-16 with QStringDecoder a chunk at a time and hands out UTF-8. m_source becomes a pointer, so it can be redirected, and the scanner owns the wrapper through a unique_ptr. The header then needs a destructor declared, defaulted in the .cpp, because the wrapper type is only complete there.

Detection uses the mark, or else the '<' the part starts with, paired with a zero byte in either order. The bytes already buffered, minus any two-byte mark, are handed to the wrapper. Then the buffer is reset and refilled. QStringDecoder keeps state between calls, so surrogate pairs and odd bytes that fall across chunk boundaries still decode correctly. The test should cover all four byte-order and mark cases, plus one text longer than a chunk that ends in a supplementary character followed by one more character.